In the display-text tests, the expectation for a tab and carriage return shown as control pictures packs three adjacent string literals onto one line. That reads as one run-together value and probably does not match the project's formatting. Lay it out one piece per line and keep the expected text exactly as it is.

The test `LinesShowTheirControlCharactersAndTheirCut` checks that `VisibleLineText("a\tb\rc", false)` gives "a", the tab picture, "b", the carriage-return picture and "c". The expected value has to be split into adjacent literals. If it were written as one literal, the hex escape "\x89" would run on into the "b", and "\x8D" into the "c", and the compiler would read a different, out-of-range escape. Today all three pieces sit on one line. The breaks between them are easy to miss, and a formatter probably puts each adjacent literal on its own line anyway. `VisibleLineText` is also used for the new problem messages elsewhere, so this suite matters more now.

I only break the literals across lines, one per line, aligned under the first. I do not merge them and I do not change any bytes, so the expected string stays the same. The other expectations in the test stay as they are. Nothing else needs to change, and the test should still pass with the same value.